The headless tool rejects another program's file (VCD, sigrok session, CSV) with exit 2 whenever its times overflow a 32-bit time stamp. Nobody is there to accept a coarser unit. It should instead step to a coarser unit on its own, as --convert does, and report each step and any rounding on stderr. Silent data loss and needless failures both stay ruled out.

Today ConvertFile loops over conversion attempts. On a TimeOverflow result below MaxCoarserSteps it builds a question offering a unit ten times coarser and asks through the dialog provider. When the user declines, it returns unconverted with a Declined reason. The form stores that reason in FImportDeclined, and the tool's Run treats a non-empty ImportDeclined as reCannotRead. Without a person, the capturing dialogs presumably decline, so every overflowing file fails. I don't want to teach the dialog layer to auto-accept, because then the rounding would go unreported. So I'm adding a process-wide callback, held in a function-local static and set through SetCoarserUnitsUnasked. When it is set, each overflow step calls it with the reason plus "trying a unit ten times coarser" and continues. After success, any non-empty Result.Loss is passed to it. An empty function restores asking.

The tool's main installs a callback that prefixes the input file name on stderr and clears it at exit. With that, the ImportDeclined branch in Run and the form's FImportDeclined both go away. The tool's header comment needs updating. Tests should check two things. In the window, repeated confirms continue until the times fit, and one decline leaves the text unchanged. In the tool, --points exits 0 on an overflowing VCD and reports "1 time rounded to 10 ns" on stderr.